When a window is closed or the application exits, the handlers that deliver page messages stay connected after the window's record is freed. A message or signal arriving during teardown could then reach freed memory. Closing windows and exiting should tear down cleanly.

Today there are three teardown paths. `begin_exit` and the `Impl` destructor each run their own loop that disconnects only the handlers on `wd->window`, destroys the widget and deletes the record. `on_window_destroyed` just erases the map entry and deletes the record. None of them disconnects anything on `wd->content`, which is probably the web view carrying the page-message handlers. Destroying the window takes the content down with it, so a signal fired by the content on the way out, or shortly before, can still call in with a dangling `wd`.

I'll put the disconnect-and-free into one shared helper that clears handlers on both `window` and `content` before the delete. `on_window_destroyed` and both exit paths will use it, and the destructor and `begin_exit` will share a single close-all loop instead of two copies. Inside that loop I read the window pointer before freeing the record, because the pointer is stored in the record. I still erase the map entry first, so nothing can look up a record that is being dropped. Disconnecting before `gtk_widget_destroy` also keeps `on_window_destroyed` from running again for windows we are closing ourselves.

A test should exit while windows are open and a page is still posting messages, and confirm no callback runs after teardown. It should cover both the destructor path and the path where the user closes the last window.